Converting a Python object to a wrapped C++ value is wrongly accepted when the object only claims the class through a `__class__` attribute. Such an object holds no T, so copying from it cannot work. Only objects whose actual type is the class, or a subclass of it, should pass. Anything else should be refused with the usual "not an instance" error.

Today take_held_value asks PyObject_IsInstance whether the object belongs to class_of<T>(). isinstance falls back to a `__class__` attribute, so a plain Python object can pretend to be the wrapped class and pass the check. The code then goes on to copy a T out of memory that holds none. IsInstance can also run arbitrary Python through __instancecheck__ and fail, which is why there is a `r < 0` branch. What I need is a check against the object's real type chain. PyObject_TypeCheck does that: it compares Py_TYPE and walks the subtype hierarchy, so subclasses stay accepted, as the comment promises. It runs no Python and cannot fail, so the error branch goes away, and the refusal still goes through raise_not_instance with qualname_of(t).

A test should give the wrapped class's type as `__class__` on an unrelated object, perhaps as a property. Converting it must raise the not-instance error. A real subclass instance must still convert. Other converters that use IsInstance on held values probably need the same look.